The isochore grid places each temperature at the minimum plus a whole number of steps, computed in °C. That is not how the table and the export form their temperatures: each adds the step in kelvin, over and over, from its own start. So the grid can disagree with them in row count and in the last digits. From 0 to 1 °C in steps of 0.1, the product gives 11 rows, but the running sum passes the maximum after 10. The grid should give, for table and export alike, the temperatures their own sums produce, digits and row count included, and keep refusing anything that would not end.

Today IsochorePressures builds every row as tminC + k·stepK in °C and adds 273.15 afterwards. It counts rows with the same product before it computes them, and it refuses more than kIsochoreMaxRows. The product is deliberately drift-free: the comment above it in IsochorePressures says a running sum would carry 0.30000000000000004 onward. But that is the point of disagreement. The grid is meant to match what the table and the export give. Both form T by repeated addition in kelvin, and the sum, not the product, decides where the maximum falls. With 0 to 1 °C in 0.1 steps, the sum for 1 °C lies just above the maximum, so only 10 rows should appear, not 11.

So I follow the sum. The table starts from (tmin + 273.15) − step and the export from (tmin − step) + 273.15. Each then adds step and stops at the first T above tmax + 273.15. Both the counting loop and the computing loop use the same sum, so the count still comes before any pressure is computed and the row cap still holds. TempKelvin becomes the primary vector, kept exactly as summed. TempCelsius is derived as T − 273.15, which is why 0.100000000000023 shows up. The two starts agree in value but not always in the last bits. From −4.6 to −3.7 °C in 0.3, the table takes the row at the maximum and the export does not, and the header has to say so plainly.

The first sum, (start) + step, is the risky part. With a step vastly larger than the temperatures, the subtraction and re-addition round at the scale of the step and lose the minimum. For example, 0 °C in steps of 1e17 comes back as −1.15 °C, or can even land below 0 K. I compute the first temperature once. If it lies below 0 K, or further from Tmin than kIsochoreFirstSlack (1e-9) times the larger of Tmin and 273.15 K, I take Tmin itself. Rounding at a part in 2^52 of the step keeps ordinary steps, up to millions of times the temperature, well inside that slack. A NaN difference also falls back to Tmin, because the comparison is written as a negated ≤.

The refusals have to follow the kelvin arithmetic. The table's check on the maximum compares Tmin < Tend, not the °C values: a minimum and a maximum distinct in °C can coincide once 273.15 is added, and then the sum would have nothing to span. For a step ≤ 0, the export is refused unless its first temperature already lies above Tend. That check now uses the computed first temperature, not tminC > tmaxC. The header comment, the field comments and the function's doc all need rewriting to describe the sums. A related change makes an empty temperature field in the pressure window read as 0 again rather than NaN. That wording needs to stay consistent, and KelvinToStore's callers probably need a look.

Tests should run every case through both starts. For each row, they should check that TempKelvin equals the running sum itself, that TempCelsius equals T − 273.15, and that the pressure is Pressure(x, T, V). They should also check that the next sum lies past the maximum. Cases worth pinning: 0 to 1 in 0.1 giving 10 rows, −0.5 to 0.5 likewise, a grid starting at absolute zero, and −4.6 to −3.7 in 0.3 giving 4 rows for the table and 3 for the export. A separate test should cover a huge step, where the first row must be the minimum and not its rounded remnant.